The tone-generator benchmark gives no control over which SIMD render path the generators use, and its output never records which path produced the numbers. That makes it impossible to compare the scalar reference against the SSE4.1, AVX2 or AVX-512 paths on the same machine, or to tell afterwards what a saved result measured. The benchmark should render on the widest path the processor supports by default. Setting an HV_RENDER_PATH environment variable to "scalar", "sse4.1", "avx2" or "avx512" should force a path. A path the processor can't run should fail clearly. The chosen path should appear in the benchmark output.

Right now every Rig builds a ToneGenerator, gives it the sample pool and starts voices, and BM_CommitFullKit builds its own ToneGenerator g. Neither ever chooses a render path, so both run on whatever the generator does by default. The file ends with BENCHMARK_MAIN(), which leaves me no place to read configuration before the benchmarks start or to add context to the report. So the path used is implicit and nothing in the output records it. The FluidSynth comparison benchmark has the same gap. It gets the same treatment alongside this file, so the two behave alike.

I'll keep a single process-wide ToneGenRenderPath behind a function-local static, initialised from ToneGenerator::bestRenderPath(), with a renderPath() accessor that returns a reference. Every generator then calls setRenderPath(renderPath()): both the one in Rig's constructor and g in BM_CommitFullKit. I could have passed the path as a benchmark argument and made one registration per path, but that would double the benchmark names and mix paths inside one run. It would also clash with iteration counts like BM_RenderFrames' single iteration. An environment variable keeps the command line and the benchmark names unchanged and matches the other benchmark.

Replacing BENCHMARK_MAIN with my own main lets me read HV_RENDER_PATH before benchmark::Initialize. The name goes through ToneGenerator::renderPathNamed, and the result is checked with renderPathRuns. An unknown name, or a path this CPU can't execute, prints "HV_RENDER_PATH=%s: not a path this processor runs" to stderr and returns 1. A silent fallback would make results lie about what they measured. After that, main keeps the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence and adds a "render_path" custom context through renderPathName, so JSON and console output carry the path. I need <cstdio> and <cstdlib> for fprintf and getenv. The header comment should document the variable and the accepted names.

To verify: with no variable set, the context should show the best path. With "scalar" set, the checksum should be the reference value. The wider paths' checksums still need a look, because the comment only promises the checksum is stable from run to run, not that it matches across paths. A bogus name should exit with status 1 before any benchmark runs.